Overflow-checked multiplication of 64-bit counts is written differently in each place that needs it. One copy relies on a GCC/Clang-only builtin, and the grid voxel count uses its own division test. We want a single portable way so the core builds on other compilers and every overflow check behaves the same.

`GridDims::count` currently guards against overflow with a hand-written division test: `nx > largest / ny`, and then `nx * ny > largest / nz`, each skipped when the divisor is zero. On overflow it returns `invalid_input` with `grid_too_large_message`. The test is correct, but it is a second idiom beside `checked_product`, which calls `__builtin_mul_overflow` and will not compile under MSVC. I want one helper in `core/common/platform.hpp`, `platform::checked_multiply`, that returns an empty `std::optional` on overflow, and I want both sites to use it. Patching the builtin in place would still leave two idioms.

In `count` I compute the plane `nx * ny` first and multiply it by `nz` only if that succeeded. Any empty optional gives the same failure and message as before. A zero `nx` or `ny` gives a product of zero, with no overflow; a zero `nz` still fails when `nx * ny` overflows. The `CountOverflowIsAFailure` cases, `{LARGEST, 2, 1}` and `{1, 2^32, 2^32}`, should still produce InvalidInput with the exact "grid too large" text.